The fault-injection bench worker needs the purchase-receipt document kind, but today it gets it by building the whole purchase receipt UI description, including columns and window name. It should be able to get just the posting rules (tables, counters, stock notes) without depending on form descriptions.

Right now runWorker takes its DocumentKind from PurchaseDocuments::receipt().kind. That pulls in DocumentDescription and the whole UI layer: window name, caption, list columns. All the worker needs is the kind: header table purchase, line table purchasedetail, counter purchaseno_1, and the stockno_1 stock note. The kind is built inside PurchaseDocuments in an anonymous-namespace purchaseKind helper, so no non-UI caller can reach it. I'm moving that construction into a new TradeKinds module. It will have purchaseReceipt() and purchaseReturn(), which keep the return's lastIdOnDelete, short posting messages and "采购退货" stock-note type. PurchaseDocuments then assigns from those functions, and the worker includes TradeKinds.h in place of the two description headers.

I prefer this to just leaving the worker on receipt(). Keeping the kind and the form description apart lets the bench and the server-side code share a single definition without taking on client form details. The worker will probably hold the returned reference, but binding a const reference to a returned temporary extends its lifetime, so purchaseReceipt() can return by value. A test should check that TradeKinds::purchaseReceipt() and purchaseReturn() match what PurchaseDocuments used to build: direction ±1, counters, totals, negated fields, required messages and stock notes. It should also check that the bench still reports zero faults.